The update engine's per-run download record is today a public, writable `Context` member. Any caller, including the test suites, can read and change it in the middle of a run, and nothing shows who is supposed to own it. The engine should own the record. Outside code should get read-only access, and tests that need to set up a device number or reset the record before calling IdentifyDevice should go through one explicit, clearly test-only way in. The goal is a clear ownership line that still leaves existing test scenarios expressible.

Right now UpdateEngine exposes `Context` as a public DownloadContext. Its own code reads and writes it directly: IdentifyDevice, AdjustSensorIdentity (which takes mutable references to DeviceNumber and PcbNumber), SelectDeviceEntry and FillContext. The tests do the same. They assert on `engine->Context.CurVer`, SerialNumber, NewVer2 and DownloadList, and the device-selection tests assign a fresh DownloadContext and set DeviceNumber/PcbNumber by hand. The terminal test passes `engine->Context` to ExpandMessage. Since every one of those accesses goes through a public field, any caller can also change the record in the middle of a run.

I'm moving the record into a private `record_`, with a const accessor `Record()` for readers. Nearly all test uses only read, so they switch to `engine->Record()`. That includes this wire test file: CurVer 105, SerialNumber "12345678", NewVer2 110, DownloadList {"sub\\a.txt"}. The few tests that seed state need to write. Rather than adding a public non-const getter, which would just restore the old free-for-all, I'm adding a separate friend-style `update::RunStateAccess::Record(engine)` that returns a mutable reference. Its name makes the test-only purpose obvious and leaves production code with read access alone.

Inside the engine the field is renamed everywhere, and behaviour stays the same. I'll still need to check for any other `Context` users, such as the message expander and the other state files, since ExpandMessage takes the record by reference. The existing expectations stay unchanged and keep pinning the behaviour: parsing the version, the single A.4001 request, sensor identity, and download list expansion.